The grid's key handling decides what each key does by checking the screen's number, and the page-switch code does the same with Alt+Z and Alt+X. Each grid screen should instead carry its own key behaviours as data, so adding or changing a screen doesn't mean hunting down number checks scattered across the loop.

Right now telaGrade is one big switch on opc that fills in a TelaGrade with the table, columns and headings, and returns nullopt for unknown numbers. It carries nothing about which keys act on that screen, so the loop and MUDATEL12/MUDATEL14 test opc directly (5, 30, 6, 31). I want each screen's traits looked up once, from a table keyed by opc, and attached to the screen it opens. The simplest place is the wrapper, not every case of the switch. I'll move the switch into an anonymous-namespace montaTela and have telaGrade call it, then set tracos from tracosDaTela(opc) only when a screen came back. That keeps unknown numbers returning nullopt and spares every case from repeating the traits.

MUDATEL12/14 then ask for ampliaAltZ/ampliaAltX. The grid loop and the new page dispatch still need a look so they read the traits rather than opc. A test should pin what the keys did on screens such as 1, 4, 5, 9, 11, 22, 26, 30, 36, 40, 41, 45 and 47, along with the sort and subtotal traits of 38 and the monthly-Enter traits of 18.